In the event log, times use a 12-hour picture. When the locale has no AM/PM designators, which is common in 24-hour locales such as de_DE or fr_FR, the time ends after the seconds. That makes 11 at night read exactly like 11 in the morning. Log times should stay unambiguous in every locale, and the tests should pin this down.

Today LogTimeText builds the hour12:mm:ss text and chooses amDesignator or pmDesignator depending on whether the hour is before 12. When that designator is empty it returns the bare text. The header comment even documents this: with an empty designator the text ends after the seconds. The problem is that the picture is always 12-hour, so 23:00 and 11:00 both come out as "11:00:00". Locales without a 12-hour clock lose the half of the day. I could switch to a 24-hour picture for those locales instead, but the pictures are meant to be fixed, with only the designators coming from the locale. Falling back to the English "AM"/"PM" keeps one picture and stays readable.

So when the chosen designator is empty, I append " AM" or " PM" based on the same hour check. Non-empty designators such as "vorm."/"nachm." keep working as now. The header comment needs updating to describe the replacement. In the test file, the empty-designator case should expect "11:00:00 PM" for 23:00. A matching 11:00 case should expect "11:00:00 AM", so both halves of the day are covered.